Turning a Delphi TColor number into a colour is only possible as part of reading an element attribute. Readers that already hold the colour as a plain integer, not as attribute text, need that same conversion, including the transparent values and system colours, and should not copy the rules.

Today Element::ColorValue does two jobs. It parses the attribute text, rejects values below INT32_MIN or above UINT32_MAX, and casts the result to uint32_t. Then, inline, it maps that number to a Color. 0x1FFFFFFF and 0x20000000 become Color::None(). Values whose top byte is 0xFF or 0x80 are treated as system colours indexed by the low byte. Everything else is read as 0x00BBGGRR. Only the first part belongs to attribute reading. A caller with a number in hand cannot reach the mapping.

I'll split the mapping into a free function, DelphiColor(uint32_t), declared in this header next to ParseNumber with a comment on the special cases. It gets <cstdint> for the type. ColorValue keeps its parsing and range check and returns DelphiColor of the cast value, so its behaviour should not change. I'll avoid a second copy of the rules because the system-colour table would drift. Tests should call DelphiColor directly and cover both transparent constants, a 0xFF0000nn and a 0x800000nn value, and a plain BGR value. They should also confirm that ColorValue still gives the same results as before.